Opening a very long itinerary, say a million rows, is slow, and recomputing the Distancia column for every row takes much of that time. Each row's point is read and its distance worked out one row after another. In adjacent-distance mode every row also pays for a second distance, from the base point, that the column never displays. I want recomputing the whole column to be noticeably faster on long tables. Every row must end up with exactly the text it shows today, and sorting by Distancia must still order rows by their distance from the base point in both modes.

Today `RecomputeDistances` with no row given walks the table once, reads each row's point and hands it to `RecomputeRow` as the next row's "above". For every row with a point, `RecomputeRow` stores the distance from the base in the item data when a base row exists. In adjacent mode it then computes a second distance, from the row above, for the cell text. So a million-row table in adjacent mode does two trigonometric distances per row and keeps one of them only for sorting. The whole pass also runs on one thread, even though each row depends only on itself and the row above.

I see two savings. First, in adjacent mode the item data no longer needs the distance from the base. Apart from the base row, which keeps `BaseMarker`, I'll leave it as `NoDistance` there. Sorting can ask for the distance from the base when it needs it: held item data in base mode or for the base marker, and computed from the row's point otherwise. The Distancia branch of the sort comparator then reads a vector filled once with that value per row, not `table.itemData`. Sorting is rare next to recomputing, so moving the cost there is the right trade. The existing tests that read `itemData` for the base distance in adjacent mode have to read it through the new accessor.

Second, the pure computation can be split from the writes. I'll separate deciding what a row holds (item data and shown metres) from applying it to the table. Then a long table can be computed in two halves at once into a plain vector. The helper thread starts its half by reading the row just before it as its "above", so the seam behaves like any other row. All writes then happen afterwards, in row order, on the calling thread, because the table's observers expect that.

I won't add more threads or a pool for now. Two halves capture most of the gain with the least machinery, and short tables aren't split at all; below a fixed threshold the split isn't worth a thread. If starting the thread throws `std::system_error`, I compute the second half inline, so the result never depends on whether the thread could be made. Both workers take the document by const reference and only read cells. I still need to check that reading cells and views from two threads touches no shared mutable state, such as caches.

The edge cases are the ones the old code had, and they must come out the same. The base row shows nothing and holds `BaseMarker`. With no base row, or a row without a point, the cell is cleared. In adjacent mode, row 0 and rows whose row above lacks a point show nothing. The single-row path of `RecomputeDistances` should go through the same compute-then-apply pair, so the one-row and whole-table results can't drift apart.

The test I want builds a table long enough to be split, with occasional rows missing a longitude. It sets a base in the middle, then for both modes records every row's text and item data after the full recompute. It checks that the base row is empty and that the row where the halves meet shows a distance. Then it recomputes each row alone and asserts nothing changes. The adjacent-mode texts test should also pin the values sorting will use: the base marker, a real distance, and `NoDistance` for a row without a point.